The price server tool reads its command line with private helpers of its own. It has its own usage-error type, its own port reader, an IPv4 check built on the system socket headers, and two date checks that answer differently: add-day and fetch give different messages for the same bad --date. The other command-line tools are moving to one shared set of option readers. The price server tool should read ports, dates and the --location address the same way they do, give matching messages, and keep its current rules.

Today readServe turns --port and --http-port into numbers through a local parsePort built on from_chars, accepting 0 to 65535. parseLocation splits --location at the last colon, checks the address with inet_pton for AF_INET, and rejects a port of 0. add-day and fetch each call parseIsoDate and check the year range themselves, with differently worded errors. readPricedArguments checks for help, runs readCommand, and turns a caught local UsageError into the UsageError outcome. The PricedArguments struct holds the outcome, the command and the error text.

None of this is specific to the price server. The scan tool is dropping its own digitsValue, quoted and date check for the shared cli option readers. The update and demo tools also read through the shared code, and the option-form tests cover them. If the price server keeps its copies, it keeps its own wording and its own edge rules. So I use cli::UsageError, cli::quoted, cli::wholeNumberValue for the two ports, and cli::isoDateValue for both --date options. PricedArguments becomes cli::Arguments<PricedCommand>, and readPricedArguments hands readCommand to cli::readArguments. The "help" first word stays a local check because it is specific to this tool. The asksForHelp check probably moves into readArguments, and I need to confirm that before dropping it here.

For the dates, I give the bounds as calendar dates instead of years: FirstDayFileDate is 2000-01-01 and LastDayFileDate is 2099-12-31. The day files are named yymmdd, so that is the real limit. Those bounds accept the same dates the old year check did. Both commands now share one message, which fixes the add-day/fetch mismatch. In add-day I set options.date before options.days. That order doesn't matter, because any throw abandons the whole options value.

--location is the delicate part. The shared cli::readHostAndPort also accepts a bracketed IPv6 form; the update tool's --web takes "[::1]:80". The price server location, though, is what the web host's blank.htm names: a dotted IPv4 address. So I keep that rule on top of the shared reader. I reject any text starting with '[' and any host that cli::isIPv4Address refuses, and I keep the existing "--location wants ADDR:PORT (dotted IPv4)" message, now quoting through cli::quoted. The old code also refused port 0 for the location. I have to check whether readHostAndPort refuses a zero port as well, and keep that refusal in parseLocation if it doesn't. --port and --http-port keep accepting 0, since 0 takes any free port. A comment should say so, because the two port readers now have different lower bounds.

Other things change with this. The header includes cli/usage.h and drops its own struct, and the command field becomes options, which the option-form test comparisons already use. main loses its local usageError and should print usage errors and help through the shared path under the program name. Dropping arpa/inet.h and charconv from this file follows from the helpers going away.

Tests should pin down several cases. "--location=10.0.0.1:80" reads the same as the blank form. A bracketed or non-IPv4 location is refused with the dotted-IPv4 message. A zero location port is still refused. "--port 0" is accepted and "--port 65536" is refused. --date is refused before 2000-01-01 and after 2099-12-31 with the same wording in add-day and fetch. "help", and the help flags, still give the Help outcome.